Matchdays can now have a date stored, but the printed matchday report does not show it, so a printed sheet gives no indication of when the round is played. When a date is stored, it should appear under the title of the printed page. Matchdays without a date should print as they do today.

Today TStGiornata::Pagine fills the title band with the title label and the matchday number. The number comes from Query1 when the matchday is found, and is empty otherwise. There is nothing else in the band, so a stored date never reaches paper. The entry and loading forms are also getting the date next to the number. The print should agree with them and use the same DataDellaGiornata(numero) lookup, not read the date field on its own and format it a second way.

I'll only ask for the date when trovata is true, and add the line only when the lookup returns something non-empty. The new label goes at x=120, which lines it up with the title, just below YTitolo, in a smaller Arial. Because of that extra line, the band has to grow past AltezzaTitolo, but only in the dated case, so undated pages keep their old height. A test should check three cases: a dated matchday gets the label and the taller band, an undated matchday gets a band identical to the one before, and a matchday that is not found gets no date line.